The corpus-locating helper, which finds the shared real-world test files or explains how to point to them, lives inside the id3v2 tests under the id3v2::test namespace. Yet other modules' tests and the benchmark also rely on it, so they reach into another library's private test folder. The corpus helper should be a shared test utility that every test target can use without depending on id3v2's internals.

Today this corpus test includes "id3v2/tests/corpus_dir.h" and calls test::CorpusDir("id3") and test::MissingCorpus("id3") in both corpus tests, meaning the id3v2::test versions. The run module's Gather test and the benchmark call id3v2::test::CorpusDir too, and the run tests also pull in files/tests/temp_tree.h from yet another module. The helper is not really about ID3: it reads SONILIST_TESTDATA, otherwise it looks for ../shared/testdata next to the checkout. So I am moving it to test_support/corpus_dir.h under namespace test_support, next to the shared tag builder and temp tree. Adding a using-declaration or an alias in id3v2::test would keep the old calls compiling. But it would keep the coupling I want to remove, so I am updating the callers instead.

In this file that means replacing the include and qualifying both call sites as test_support::. Helpers that are still id3v2-specific, such as json_lite.h and same_load.h, stay where they are. Behaviour must not change: both tests still call GTEST_SKIP when no corpus exists, and still read reference.jsonl or walk the .mp3 files when it does. The build probably needs a test_support include path or target for every test binary, and I need to check that. No new test is needed. What matters is that the corpus tests still either run or skip cleanly, and do not fail to compile.